Committing a personal-folder file is slow when many data and subnode blocks change. Every block goes to disk as its own small write, in whatever order the pending tables give them, and growing the file for a new region writes zeros in small pieces. I want a commit to write neighbouring blocks in far fewer, larger writes, and region growth to avoid pushing zeros through many writes. The bytes on disk must be exactly what they are today: the same encoding, trailers and CRCs. Failures must still surface as they do now, and read-only or OST files must still refuse writes.

Today `commit_to_disk` writes the NBT and BBT pages, then walks `m_pending_data_blocks` and then `m_pending_subnode_blocks`, calling `write_data_block` or `write_subnode_block` for each. Each of these ends in `write_block_image`, which allocates a fresh aligned vector, copies the payload in, sets the cb, signature, CRC and bid trailer fields, and calls `write_raw` for that one block. External blocks pay for one more copy, because `write_external_block` makes an encoded copy before handing it over. Separately, `allocation_map::add_region` zeroes from `max(w, ibFileEof)` to the region end by calling `write_raw` once per 8192 bytes.

The cost lies in the number of writes, not in the bytes. Blocks that the allocator placed side by side still go out one at a time, and in table order rather than file order, so even adjacent blocks are not written one after another. My plan is to collect the pending blocks of both kinds with their addresses, sort them by offset, and have `write_block_image` append each image to a single member buffer (`m_batch`, which starts at `m_batch_offset`). The buffer is flushed when the next block does not start exactly where it ends, or when adding the block would go past `max_batch_bytes`, which I set to 1 MiB. One large buffer for the whole commit would save a few more writes, but its memory would grow with the commit. I also prefer this to any file-level write buffering, since the file layer probably should not hold unflushed bytes that a positioned read could miss.

Callers outside a commit must behave exactly as they do now. So batching is active only while `m_batching` is set, and when it is clear, `write_block_image` flushes straight away. I will move encoding into `write_block_image` behind an `encode` argument, so external blocks are permuted or cyclic-encoded in place inside the batch buffer. That removes the extra copy. The extended and subnode leaf and nonleaf writers pass false. The CRC is still computed over the encoded payload bytes, which matches what happens today. The return value becomes the aligned size rather than whatever `write_raw` returns; that value should probably be the same, but it needs a look.

Errors need care. If `write_raw` throws during a flush, `flush_batch` clears the buffer before rethrowing, so stale images cannot be written later at the wrong place. In the commit I will use a small scope guard that sets `m_batching` and, on the way out, clears the flag and the buffer whether the loop finished or threw. The explicit `flush_batch` call after the loop still lets a normal failure propagate. A block that `block_exists` rejects returns 0 and never touches the batch, so the batch stays contiguous.

For region growth I will add `zero_fill(from, end)` to `db_context` and implement it in the database with the same `refuse_ost` and read-only checks and the same `pst_file_mutex` lock that a write path uses. It then hands off to the file's own `zero_fill`, which overwrites the bytes that already exist and extends the file for the rest. `add_region` then becomes a single call. Any other `db_context` implementations and file subclasses will need the new override, and I still need to check which ones exist.

Tests should commit many blocks across both tables, including some laid out contiguously, some with gaps, and a run longer than 1 MiB. They should then reopen the file and read every block back under each of none, permute and cyclic encoding, and check the trailers and CRCs. A test should force a write failure in the middle of a commit and check that a later commit neither writes leftover images nor still batches. Region growth should leave the new range all zeros at the expected file length, and both `zero_fill` and block writes should throw on a read-only file.